On Linux the build console opens in x-terminal-emulator, or xterm if that is missing. A screen reader cannot read xterm and its kin, so blind users never hear compiler errors or program output. When a screen reader is running, the console should open in a terminal it can read, if one is installed.

Right now findConsoleProgram in the header promises x-terminal-emulator from PATH, falling back to xterm, and empty when neither exists. On many systems that alternative resolves to xterm, urxvt or a similar terminal. These expose no text over AT-SPI, so a screen reader user hears nothing from the console. The header has to know whether a screen reader runs. Querying accessibility from the platform layer would tie it to the UI. So I'm declaring a setter the form calls before each build with QAccessible::isActive(). The Windows side gets an empty definition, because its console is already readable.

On Linux I resolve x-terminal-emulator to its real file name. If that terminal is already readable, or no reader runs, behaviour stays as before. Otherwise I pick the first of gnome-terminal, xfce4-terminal, mate-terminal or konsole that is installed, else keep the original. Tests should cover each case, including a missing x-terminal-emulator, and reset the flag afterwards.